The settings-file name passes through a helper that only forwards to ChooseProfilePath. I want that extra layer gone. The `--help` output and `--snapshot` must still name and use the same settings file that the running program chooses, so all three stay in agreement.

Today main reaches the settings file through ProfileNameForModule(ModulePath()). That function does nothing but return ChooseProfilePath(modulePath), and its only value is the comment about where the file lives. I am deleting the wrapper and its declaration in the app header, and moving the comment into InitInstance, which then calls ChooseProfilePath directly. Once the declaration is gone, main no longer compiles as it stands, so both the `--help` line and the `--snapshot` branch switch to ChooseProfilePath(ModulePath()).

The snapshot branch never runs AfxWinMain or InitInstance. So it has to set theApp.m_pszProfileName itself, and it has to use the same chooser InitInstance uses. It must not take the framework's new default, which only looks in the user's configuration folder. It still strdups without freeing any earlier value, which is worth a look. A test should check that `--help` prints the same path InitInstance settles on. That path should be beside the executable when that folder is writable, and in the configuration folder otherwise. The test should also check that `--snapshot` reads that same file.